Saving a map is slow because every coordinate is formatted through printf, and the locale guard and whitespace trimming add more work per number. Formatting should be fast and independent of locale. The text it produces must not change: five fixed decimals, trailing zeros dropped.

Right now FormatCoord calls snprintf with "%12.5f" into a 400-byte buffer and copies the result into a std::string. It then swaps any ',' for '.' in case the locale ever changes, finds the first and last non-space characters, and takes a substring to drop the padding. Only after that does it strip trailing zeros, strip a trailing dot, and turn an empty result or a lone "-" into "0". A save does all of this for every number in the map, so printf's format parsing and locale lookup plus the extra string passes add up. The field width of 12 only ever adds padding, which the code then trims off again.

std::to_chars with chars_format::fixed and precision 5 writes the same digits with no padding and no locale, so the comma fix and the trim both become unnecessary. Adding <charconv> is the only new dependency, and it needs a standard library that supports floating-point to_chars. I keep the 400-byte buffer, since it is sized for the largest double in fixed notation. Tests should check that the output is unchanged for small negatives that round to "-0.00000" and end up as "-0", for whole numbers, for large magnitudes, and for values whose rounding sits at the fifth decimal.